The CPU escape-time kernel cannot be interrupted once it starts on a pixel. A request to stop rendering has to wait until every pixel in the tile has escaped or reached its iteration limit, and with high limits that can take a long time. The kernel should notice a stop request while it is still iterating, so that cancelling is quick. A pixel that runs to the end must get exactly the count it gets now, in float, double and long double, including for views, bounds and constants that are NaN, infinite or otherwise not finite.

Today `cpuTile<T>` takes the tile geometry, the view, the constants, the bound, the iteration limit, the output buffer and the fractal type, and it has no way to be told to stop. Each pixel's loop runs until the escape test passes or `maxIterations` is used up. Cancelling can only happen between calls, so a tile of deep points holds up a stop request for as long as its slowest pixel takes.

I want `cpuTile` to take an optional `const std::atomic<bool>*`. Null means no checks, which keeps existing callers unchanged. I don't want to load the atomic on every iteration, because that would slow the hot loop. Checking only once per pixel or per row is too coarse, because a single deep pixel is the slow case. So the loop should run in blocks of `stopCheckSteps` iterations and look at the flag between blocks. Splitting the loop this way is where mistakes creep in. An off-by-one at a block edge would shift the count of exactly those points that escape on the last step of a block or the first step of the next. Keeping a tight inner block is also easier if the kernel can bail out of a block once z is no longer a number. The plain evaluation simply steps on through NaN, so whatever the kernel does there, it must still store the same value.

That makes non-finite inputs the main edge cases. Several inputs need covering: an all-NaN view, a single NaN bound of the view, `minX = -inf` (which makes every pRe NaN), and `maxY = +inf` (row 0 NaN, later rows +inf). The escape bound also needs covering as NaN, +inf and -inf. Cx or Cy NaN and Cy infinite belong in the set as well. On x87, an unnormal long double (exponent set, integer bit clear) is treated as not a number. I'll build one from raw bytes with `memcpy` and use it both as `minY` and as the bound. A separate case is a bound of 1e4900. For long double, z overflows before it escapes and inf − inf turns it into NaN in the middle of the loop. Float and double just see +inf after conversion, which exercises a different path. I'll run that case for Mandelbrot, Julia, ThirdBarnsley, ChebyshevT5, HermiteH4 and LegendreP3.

For the block boundaries I can use the cusp of the Mandelbrot set at 0.25. On the real axis just to its right, points escape after roughly π/√(p − 0.25) steps. Choosing minX and maxX from `steps + 60` and `steps − 60` gives a 256-pixel row whose counts run across `checks * stopCheckSteps`. I'll do this for one check and for three, with the limit 100 above that. The test should compare long double and double images with the reference. It should also confirm that the row really contains pixels ending at exactly `checks * stopCheckSteps − 1` and at `checks * stopCheckSteps`, masked to 16 bits, so that the boundary is actually hit. Without that confirmation, a change in the formula could silently drop the case.

In the test helpers, `kernelImage` takes the stop pointer with a null default and forwards it. A small `expectPlainImages` helper compares the kernel against `referenceImage` in all three precisions. The tests pass a flag that is never set, so the checks happen but never fire. Every fractal type also runs over its default view with a limit of `stopCheckSteps + 7`, so each type's loop crosses at least one check.

Beyond this file, the vector kernels should get the same flag through their job feed, and their tests should compare against the scalar images across the first check with the same cusp construction. Other callers of `cpuTile` probably need the new argument threaded through from whatever holds the cancel state, and those still need a look.